The printed protocol card is filled field by field inside the print dialog, and the card generator that measures sheets at full capacity has its own hand-copied version of the same mapping. The two have already drifted apart. The generator puts a "[DATE]" placeholder in the footer instead of the real "Stampa eseguita in data … alle ore …" text. The print path also reads the clock twice, and report dates and card dates use different formatting. I want one shared way to fill the card, with one print moment, so the generator measures exactly what users print.

Right now `filledTemplate()` in the print dialog builds the card itself. It walks a fixed list of the card window's `QLineEdit`s and copies each trimmed text under that field's objectName. It joins `txtFormato` and `txtPagine` with "  -  N. pagine: ". It then calls `Clock::now()` for the `txtCalce` footer. `print()` calls `Clock::now()` a second time for `Report::prepare`, so the footer and any `[DATE]` substitution can come from different instants. The generator repeats the field list by hand with its own enum mapping and writes a placeholder footer, so its sheet is not the real card. `withDate` in the report code formats with "dd/MM/yyyy" while the card uses `ShortDate::format`, so the same date can appear in two styles.

I'll move the filling into `Templates`, next to `protocolCard()`, as `fillProtocolCard(card, field, printedAt)`. The `field` callback maps a value-object name to its raw text, and the template code owns the trimming, the formato/pagine join and the footer. It can probably iterate the existing `cardRows` table, so the list of names lives in one place. A callback fits better than passing the window, because the generator has no widgets, only a record. The dialog resolves names through `findChild<QLineEdit*>` by objectName, which relies on the window's fields being named exactly like the value objects, as the existing comment says. A missing field yields an empty string rather than a crash. The generator strips the "txt" prefix and looks the rest up in `ProtocolRecord::layout()`, and unknown names also give an empty string. `filledTemplate` takes `printedAt`, and `print()` reads the clock once and passes the same value to both calls. `withDate` switches to `ShortDate::format`. The dialog then no longer needs the ShortDate and TextField includes, but it does need `QLineEdit`.

A test should check that filling with a fixed `QDateTime` gives the exact footer text, that values come out trimmed, and that the generator's sheet matches what the dialog produces for the same field texts.